Uniting a rewrite's right-hand side with a matched class currently requires the caller to hand over a full Subst object. Some callers, probably the rewrite appliers in the engine, already hold the variables' classes as a plain contiguous run of ids. For those callers, building a Subst per applied match is wasted work on a hot path. The Pattern's united instantiation should accept the variables' classes given in order, so each match can be applied without wrapping them first. Plain instantiation should keep working as it does.

Right now both Pattern::instantiate and instantiate_united take a const Subst& and pass it to build. In build, a variable entry becomes subst[*v], both for inner entries and when the root is a bare variable. That is the only way the Subst is used: it is indexed by variable. So what build really needs is a lookup from a Var to its class. Indexing a pointer by Var does the same job, as long as the variables sit in order. The comments in build already show it cares about avoiding an allocation per applied match through its stack buffer for ids. Forcing a Subst on callers that already have the ids in a flat array works against that.

I'll make build take a const Id* vars and index vars[*v]. instantiate_united will take const Id* vars directly, with the comment updated to say the classes of the variables are given in order at vars. instantiate keeps its Subst signature and passes subst.data(). This assumes Subst exposes data() over storage that is contiguous and indexed by variable number, which I still need to check. I'll keep the Subst overload for instantiate rather than change every caller. Only the united path is hot for appliers.

The main edge case is that the pointer carries no length. The caller must supply more ids than the largest variable index in the pattern, or build reads out of bounds. Callers of instantiate_united elsewhere need updating to pass a pointer, for example subst.data() or their own buffer. A test should check that instantiate_united with a raw id array gives the same graph and return value as before. It should cover both a bare-variable root, where it goes through unite, and a node root, where it goes through add_united. It should also confirm that instantiate still returns the same class.